Both hydraulic cylinder calculators take an efficiency value and then ignore it. The single-acting and the through-rod cylinder report the full hydraulic force at the rod, and they report the bare hydraulic pressure when a force is given. This overstates what the cylinder delivers and understates the pressure it needs. Seal friction should be taken into account. Force worked out from pressure should be efficiency times the hydraulic force. Pressure worked out from a given force should be high enough for the rod to still deliver that force. Flows and speeds stay as they are.

Right now computeForce in klipJednostrani builds the net hydraulic force from pressureIn on the pressurised area minus pressureOut on the returning area. For a pull the pressurised area is rodSideArea, and for a push it is pistonArea. It converts the result with kBarCm2ToKn. computePressure runs the same balance in reverse. klipDvostrani does the same on pistonArea alone, with pressureIn minus pressureOut. The efficiency field is stored but no result reads it, so a cylinder at 0.9 reports 100 % of the hydraulic force.

My plan is to multiply the whole net hydraulic term by efficiency when computing force, and to divide the given force by efficiency when solving for pressureIn. Efficiency only touches the force term, not the back-pressure term, because the oil has to produce F/η against pressureOut on the returning area. I keep the long double arithmetic and the FloatingPointWatch check around each method, so an efficiency of 0 in a force-given mode ends in a divide fault instead of a silent infinity. I don't clamp or validate efficiency myself. The strokeSpeed and flow calculations stay untouched, because friction doesn't change volume. The comment on the efficiency field in the base class needs updating, since it currently says no result uses it.

Tests should pin these cases. A push at 0.9 should give 0.9 times the old force. A pull should give 0.9·kA2. With F 50 kN at 0.8 and a back pressure of 10, pressureIn should be (6250 + 10·returning)/pressurised. Force from pressure fed back as a given force should recover the original pressure in both directions and across the flow-given and speed-given modes. An efficiency of 0 should fault with the divide message in both cylinder types.